Three functions that read a form table, AccessibleName, LabelOf and IsPassword, each walk the table's names looking for the control's row with the same hand-written loop. They then read different fields from that row. Because the search is written three times, any change to how a row is found has to be made in three places and can drift between them. The lookup should live in one place, and what each function returns must not change.

Today each of these three functions has its own for loop over table.names that matches n.control against the control. AccessibleName returns n.text if it is non-empty; otherwise it joins the captions of n.group and n.label, skipping kNoControl. LabelOf returns n.label, and IsPassword returns n.password. When no row matches, they fall back to their own defaults: kNoControl for LabelOf, false for IsPassword, and whatever AccessibleName does after its loop. I will write one small inline helper that returns a pointer to the first matching ControlName, or null. All three then branch on that pointer. A pointer fits better than an index or std::optional copy because the rows live in a std::span the table doesn't own, and a null pointer states "no row" plainly.

Behaviour has to stay exactly as it is. The first match still wins, as it does in the early-returning loops. The fallbacks stay the same, and AccessibleName's caption fallback only runs when there is no row at all. The same kind of cleanup is happening in other files, where repeated library-loading lambdas are folded into a shared system-library helper. That work is separate from this. Tests should cover a control with no row, a row whose text is empty so the name is built from group and label, a row where either part is kNoControl, and the password flag.